Loading a large history makes the History page's mean-MPG list slow to appear. Every "Mean MPG for vehicle X is 35.00" line is built up front, even for lists of a hundred thousand vehicles, and most of them are never on screen. The list should appear at once after loading, with the same entries in the same order and format.

Today `HistoryTable::meanTexts` walks every vehicle and keeps those with at least one numeric MPG and a non-blank registration. For each it concatenates the full sentence into a `TextArray`, formatting the mean through a locale copy with `OmitGroupSeparator` set. The cost is spent on every entry whether or not the view ever shows it. I'd rather keep only the raw material: each registration and its mean, in first-appearance order. Each sentence is then formatted on request from a small list type that `HistoryTable` fills as a friend. That keeps the filtering rules in one place and makes producing a single entry cheap. Because the old locale copy no longer exists, I still need to confirm that `Numbers::formatTwoDecimals` gives the "######.00" form without group separators under the locale it receives.

Callers have to change. The mean model's `setTexts` probably needs to take a count plus a function that builds an entry, and the window's lambda should capture the list and locale by value, so it outlives the call. The fuzz reader and the regression test should build every entry by index. Tests should pin down that the entries' order and exact text match what they were, that vehicles with blank registrations or no numeric MPG are still skipped, and that the size matches the entries.